Several test sources in the launcher's test suite have drifted from the project's formatting style. Many lines run past the configured line width: long fixture paths, chained string concatenations in expectations, constructor initializer lists and initializer lists. Trailing comments are also aligned inconsistently. This makes the tests harder to read and review, and any run of the formatter rewrites these files, which adds noise to unrelated work. The wanted outcome is that these test files match the house formatting exactly, with no change to what any test does or checks.

The log collection tests build a fake Steam library under a temporary root, write files with chosen ages through the fixture's `file` helper, and compare the results of `log_file_list`, `collect_log_sections` and `query_game_crash_events` against expected paths and exact text. The logic is fine, but much of the source is written on very long single lines. The `for` loop over the directories to create, the `last_write_time` call inside `file`, the path returned by `prefix_game_docs`, the deep WER report paths, the eleven-element `expected` vector, and several `EXPECT_NE(text.find(...), std::string::npos)` calls all run past the width the rest of the code keeps to. A few trailing comments, like the ones on `RoomJoin.dll` and `week_old.log`, are also padded to columns that no longer line up with their neighbours.

The cause is simple: these lines do not match the layout the formatter produces. The same thing has happened in the neighbouring test files: the log upload fixture, the headless nettest tests and the key-file parser tests. So I will treat this as one formatting pass across all of them, not a fix to one file.

I will not hand-wrap lines to whatever looks nice. I will let the project's formatter decide every break, so that running it again changes nothing. That means accepting its choices even where they look a little odd. One case is `EXPECT_NE(` on a line by itself when its first argument cannot fit after the open parenthesis. Another is the `expected` vector laid out as an aligned grid of four columns. A third is the journal expectation's string literals moved to start on their own line under `s.text`. In the key-file tests the formatter also splits the adjacent literal `"-- \xC3\x9C" "bersicht --"` onto two lines. That is harmless, because adjacent literals are joined at compile time into the same bytes.

The main thing to watch is that nothing semantic moves. String literals must keep their exact bytes, including the em dashes in the "dump too big, skipped" and "skipped, upload is full" messages and the `\n` sequences that the section-text comparisons depend on. Concatenations may only break at `+` operators, never inside a literal. Comments must stay attached to the same statements, because they document the age cutoffs: older than 30 days for the DLL folder, 7 days for the game folder. Argument order in calls like `file(path, bytes, age_hours)` must stay the same even when the trailing `"wer"` argument lands on its own line.

Nothing outside the test sources needs to change. If the formatter configuration is not already in the repository, or differs between directories, I should check that first, so that this pass matches what a CI format check would apply. Probably the same settings already govern the production sources, which look consistent.

For verification, no new test is called for. The existing tests are the check. They should build and pass exactly as before, with the same counts and the same expected text. A second run of the formatter over these files should produce no changes. That confirms the layout is stable and that later edits will not bring this churn back.